A sitemap gathering can take in far more data than it should. One loc or lastmod element can run to many megabytes, and the reader keeps all of it in memory even though no address that long is ever accepted. A large sitemap index can also fetch child after child with no limit on the total data read. Memory use should stay bounded on hostile or broken sitemaps. Over-long fields should be kept only as far as needed to refuse them. Gathering should stop, with a message, once the files read together pass a total size.

Today readXml appends every Characters chunk inside a depth-3 loc or lastmod to `text` without limit. A 50 MiB file can be one giant element, and all of it ends up decoded in UTF-16. Yet no address longer than kMaxAddressLength characters is accepted anyway. I'll cap what is kept at one character past that limit. Then the later address check still sees a value that is too long and refuses it. Truncating to exactly the limit would make an over-long address look valid, so that is the wrong cut. Stopping the read with an error would throw away the rest of a good file. The cap applies across chunks: stop appending once `text` reaches the cap, and take only the remaining room from the current chunk. kMaxAddressLength has to move to the sitemap reader's header so this file can see it.

For the total-size limit, the gatherer needs each file's uncompressed size. So SitemapContent gets a `bytes` field, which readXml and readAddressList set from the bytes they were given. The gatherer then compares its running sum against maxTotalBytes. Tests should pin down two things. First, an address of 5018 characters comes back cut to kMaxAddressLength + 1, with no error. Second, with a small maxTotalBytes, an index reads one sitemap and reports how many others it skipped.